The statistics tests are hard to read as documentation. Nothing says that the percentage text is deliberately left ungrouped, so "1234.50%" looks like an oversight beside the grouped counts. The 64-bit payoff test also runs on into a second scenario, borrowing with no bets, that has nothing to do with wrapping. Each test should state its intent and check only what its name promises.

In FormatsGroupPadAndKeepTwoDecimals, CountText groups digits, as the German " 1.234.567" shows. PercentText(1234.5, UnitedStates) expects "1234.50%" with no separator. That difference is intended, but a reader could take it for a bug and "fix" it. A short trailing comment saying the percentage is never grouped records the rule without changing the assertion.

PayoffsAreComputedIn64BitsAndNeverWrap first checks payoffs of 4'000'000'000 and a percentage of 200.0. It then reuses state, setting Credits, TotalBets and BonusWon to 0 and Borrowed to 2'000'000'000, and expects payoffs of -2'000'000'000 and a percentage of 0.0. That second half tests a negative result and the zero-bets fallback, not wrapping, so I am dropping it from this test to keep it focused. Before I do, I need to check whether another test already pins the zero-bets percentage and a negative payoff. If none does, that case should go into its own clearly named test rather than disappear. Elsewhere, a header's #pragma once moves below its description comment so the comment opens the file, which is purely cosmetic.